The assign dialog is wider than its contents need, and its seven tabs can overrun the tab strip. While tidying that dialog and its form code, the form sources should also read cleanly and stay within the project's usual formatting.

The dialog work is mostly elsewhere: a narrower design size, a tab width kept to what fits the strip, and simpler key copying in the form. In this file, `AssignForm::validateIntegerInput` looks up its `BoxField` entry with `std::find_if` over `kBoxes`, comparing each entry's `box` with the one passed in, all in a single statement. That statement runs past the column width the rest of the form code keeps to, so the formatter would probably reflow it anyway. I only break it after the `=`. The lookup, the pointer-to-member read of the text from `state_`, the early return for an integer or an empty `CounterResetDuration`, and the "は数字ではありません" error stay exactly as they are.

I'm not restructuring the lookup into a `switch` or a map. The table already keeps each box's name and field together, and a layout-only change shouldn't change behaviour. `found` is dereferenced without an end check. That probably relies on every `IntegerBox` being listed in the table, which is worth a look, but it stays out of scope here.

A test only needs to confirm behaviour is unchanged. Non-numeric text in a box reports the error. An empty counter-reset box is accepted silently. Valid integers pass.